When the operator picks a serial port (say COM5) and then rescans, the rescan throws the pick away and falls back to another port (COM3), even though COM5 is still there. Send then goes to a port the operator never chose. A rescan should keep the chosen port whenever it is still found.

Today the test data in PortScanTest::rescan_statusLineNamesThePortSendUses says that with COM5 picked, a rescan finding COM3 and COM5 shows COM3 in the status line. The status line names the port Send will use, so this pins down the fault: after a rescan the window chooses a port without regard to the operator's pick, probably the first one found. The cure is to prefer the earlier pick if the new scan still lists it, and to fall back to the scan's own choice only when it is gone.

The existing rows already cover that fallback: COM5 picked, then only COM7 found, gives COM7, and the row for COM3 picked with nothing found is kept. I change the first row to expect COM5. I also add a row where the rescan finds COM3, COM5 and COM7, so a new port showing up does not pull the choice away from COM5. The window's rescan logic has to change with these rows. The new guard-rail test for the main window, where a rescan with COM6 chosen keeps COM6 for Send, should agree with them.